When a report does not reach the printer, the tests cannot yet show why beyond two cases: the print system refused the job, or no printer is set up. Printers that exist with none set as the default, a cancelled print dialog, and a disk too full to hold the spooled pages should also be told to the user in a sentence naming the report and the cause. A status line from an earlier print must not keep saying "sent". The shared test fakes need to produce these conditions.

The fake PdfPrinters in this shared test header has only one switch, available. When it is set, defaultPrinterName returns "Office" and selectPrinter succeeds for any name. The dialog path always asks for the default, passing an empty name. So the fake cannot model a machine whose printers exist but none is the default, and it cannot model a user cancelling the dialog. I am adding hasDefault. When it is false, defaultPrinterName returns empty and selectPrinter fails for an empty name. The dialog then picks "Office" by name, the way a user would in a real dialog. I am also adding cancels, which makes the dialog return false before any printer is selected. Both default so that existing tests behave exactly as they do now.

The full-disk case needs a helper that makes writes into a folder fail until it is released. That is fillDisk and freeDisk, declared here and probably defined beside the fixture. addDrivers moves out of one test file into the shared support file so other tests can build many-page reports. The reworked test should pin down each message text and the job count for every case, and check that the status line is empty after a failure.